When the secret store is on the bus but never answers, for example a locked keyring waiting for its unlock prompt, saving the e-mail settings gives the user no word on what happened to the password. The outcome we want: the other mail settings still save, nothing records the password as held in the store, and within a few seconds the user gets a message saying the store did not answer in that many seconds. The mail window should still use the typed password for the rest of the session, so sending is not blocked by a silent keyring.

The password tests already cover accounts being kept apart, the settings page keeping only a marker, and a clear-text password moving to the secret store. None of them covers a store that is present but silent. That is the ordinary case of a locked keyring that sits behind an unlock prompt. Today the save probably waits on the store with no limit, or ends without telling anyone. Neither is acceptable, because the page must not claim the password is stored when it is not.

I want the password save to have a bounded wait on the store's answer. I will keep that limit as a named default on MailPassword, so the test and the message text share one number, and I will add a helper that formats the no-answer message from a count of seconds. When the wait runs out, SettingsPage emits passwordSaveFinished and shows the message through its prompt. The Password setting must stay empty, not hold StoredMarker. I do not want to block the click until the wait ends. The Host value should already be saved right after the save click, while the password outcome arrives later on the signal.

The password still has to reach the mail window for this session. A fresh MailPassword reading from the same data directory must find it without asking the store, so the typed value has to be kept somewhere the process can reach. Where it lives needs a look. To simulate the silent store, the keyring fixture needs a way to stop its daemon and start it again. A scope guard thaws it even when the test fails. I will still run this test last, since a frozen daemon could upset later cases. The test should pin down four things: Host is saved, Password is empty both before and after the signal, the one prompt message uses the default's whole seconds, and the session password can be read.